After fitting EQ to a measured room, there is no way to check the result. I want an EQ › Verify command that measures the shown channel's room again with the same sweep settings. It should show the new measurement on the chart beside the earlier measurement, the prediction and the target. This tells me whether the fit actually worked.

Today the InteropControl header declares the Measure › Sweep… click, the live analyser, output alignment and the fit panel. Nothing measures again after a fit. The chart can show a measurement and its prediction, but not a second measurement of the same room to compare against them. I'm adding VerifyClick, and VerifyBusy so a second click while the sweep runs does nothing. I'm also adding VerifyMessage, which holds the last outcome: either the figures or the reason it failed. Keeping it as a stored string means a test can read what happened without scraping message boxes.

The sweep runs off the window thread through a VerifyMeasurer. I create it lazily and keep it as a member, so a running verification outlives the click. It reuses LastSweepSettings with a single position. The target and range come from the fit panel when it is open, and otherwise from the channel's defaults.

The edge cases:
- No measurement yet.
- No target curve chosen.
- The sweep failing.
- The shown channel changing before the result arrives.

Each of these should set VerifyMessage and show it rather than draw anything. Tests should cover each of those messages and the busy guard.